The location cache frees a record's dialog records by calling straight into the dialog code, so the store layer cannot be built or tested without the configuration and dialog libraries above it. The store should release those parts without depending on those libraries, and leave them alone when nobody takes charge of them.

LocFreeCache currently includes cfgdialog.h and calls DlgInfoFreeTree on r->dialogs directly. That is an upward dependency: the store knows the layout of dialog records, which belong to the dialog library. The client-channel area already goes through a bare global function pointer, LocFreeClientData. I want one consistent mechanism rather than a second loose global. So I'll use a release-hooks struct next to LocHooks, holding a context plus freeClientData and freeDialogs, with LocSetReleaseHooks and LocReleaseHooks accessors, and have the program install them at start-up.

In LocFreeCache I fetch the hooks and call freeDialogs only when r->dialogs is non-null and the hook is set. Without the hook the tree stays untouched, and it still belongs to whoever set it. LocFreeRecordData switches from LocFreeClientData to the freeClientData hook in the same way. DlgInfoFreeTree and the dialog helpers move out of the dialog reader file, and the parser's failure path uses a data-freeing function instead of its static free_info. A test should pin down the order: deleting a record releases its dialogs, LocFlushFreed releases the client area, and with the hooks cleared neither pointer is freed.